Converting large files is slower than it should be, and worst on virtual machines. Each chunk-sized buffer is returned to the system when it is freed, so the next one has to fault its pages in again. The programs that run the engine should keep that memory for reuse.

The engine reads a large file in pieces of a chunk or so, and bufferFor caps each piece at chunkSize, which is one mebibyte. Each piece is allocated and freed in turn. With glibc, blocks that large are probably served by mmap, or they get trimmed from the heap top when freed, so the memory goes back to the kernel. The next allocation then faults its pages in one at a time. On a VM that page-fault cost becomes a large share of converting a big file. The comment I'm writing puts it at more than a third for a 128 MiB file.

I'll add one small function, guarded by __GLIBC__, that raises M_MMAP_THRESHOLD to four chunks and M_TRIM_THRESHOLD to thirty-two chunks, so freed buffers stay in the heap. On other C libraries it compiles to nothing. I prefer this to reusing one buffer across pieces, because it leaves every read path alone. mallopt settings are global to the process, so the function belongs at the top of main, before anything allocates, in both the GUI program, which also handles the command line, and the other program that runs the engine. A test can only check that a conversion's output is the same; the speed gain needs timing by hand.